While a track plays steadily, the :spotify: emoji check adds a Slack call beside the status reads and renewals each workspace already makes. This applies to the check at launch for a workspace asked before, which fires from its own timer at a random moment, and to the half-hourly check while the emoji is missing. The extra call can push a steady track above its usual call rate. These checks should fit into the existing call budget and keep a steady track to at most 4 calls in any 2 minutes. A check that gets no answer should keep the last known answer.

Today a workspace that was asked before gets its launch check from emojiLater_, a single-shot timer started at a random moment within the spread. That timer calls checkEmojiAsync no matter what the sync step is doing. After each finished step, checkEmojiWhenDue starts the half-hourly check while the emoji is missing. Both checks ignore what the step itself just spent, so an emoji.list call can land in the same minute as a status read or a renewal. The existing test already shows the half-hourly check arriving next to a renewal.

I want to replace the timer with a per-workspace due time, emojiRecheckAt_, and make the decision in one place: emojiLookDue returns NotDue, WhenQuiet or Now. In share, when nothing changes and no renewal is due and the status is the program's own, a look that is due takes the place of that minute's read. I set lastRead to now, so the status read simply moves a minute later. In stepIn, a look that is WhenQuiet is only made when the step is quiet: the user's own status is only read, or nothing of the program's shows. A look the user waits for, probably the first for a workspace never asked, is Now. So is one that has stayed due past EMOJI_OVERDUE_SECONDS, so a busy workspace still gets checked. markEmojiAsked and askForEmoji probably take over the work of keepEmojiAnswer. A look that fails must leave emojiFound_ as it was.

The half-hourly test needs one more minute's step, because that check now replaces a read. A new test should start with the emoji already found and make emoji.list answer 503, then step a steady track every 15 seconds. It should assert that emoji.list is requested exactly once, that no 2-minute window holds more than 4 calls, and that the emoji is still reported as available and still sent.